When the keyboard frame moves over a magic card, the screen reader reads the card's full effect text every time it lands there, even when the player has already heard it. Moving across the mat gets slow and tiring. The effect should be read the first time the frame stands on a given magic card. After that, landing on the same card again should announce only its name, so that navigation stays quick. Monsters should still be announced in full.

Right now the accessible interface's text() for QAccessible::Name returns spokenName(*registry().mat, control_) as it is. A magic card's name therefore always carries the ", magic card: …" effect text. followKeyFocus hooks KeyFocus::changed and only calls tellFocus on the new item, so there is no memory of what the player has already been read.

I'll add a QSet<QString> of heard effects to Registry. The set is keyed by the card in short form, withoutEffect(spokenCard(tooltip)), which is the same thing shortCard now returns. I key on the card rather than on the Control so that two slots holding the same card share the state, and a card that moves to a new slot doesn't get read again. A card counts as heard when the frame leaves it, not when it arrives. That way the first arrival still reads the effect, and only later visits are cut short. To know which card the frame is leaving, the lambda keeps the previous focus in a shared QPointer<Control>. A QPointer is needed because the control may be destroyed in between, and a null pointer is simply skipped. Tooltips with an empty spokenCard are ignored, so ordinary buttons never enter the set. withoutEffect should leave a monster's text unchanged, probably the same as shortCard's old behaviour when no magic marker is found. That still needs checking.

The set is never cleared here, so effects stay heard for the whole session. A test should confirm that the first focus on a magic card includes the effect, that a return after leaving gives the name only, that a duplicate card in another slot is also shortened, and that monsters are unchanged.